When several clients start a run together with --start-at, each one reads the moment on its own clock, so the clients drift apart. The result also mixes what the share carried with everything else. The program should accept a measured clock offset against the machine the start was given on, and report the start as read on that clock. It should also record what the share alone wrote and read over the run.

The run record in this header holds the host, the label, the requested startAtMs, the stop time, startedAt and the byte totals. There is nothing about which clock the start was read on, and nothing about the share's own traffic. To report a start agreed across machines I add two optional fields. clockOffsetMs is this machine's clock minus the reference clock. referenceStartedAtMs is the actual start as read on that reference clock. Both stay unset unless an offset was given. That keeps the JSON writer simple: it emits null for each of them, the same way it already handles startAtMs. A test should check that with an offset of -2000, referenceStartedAtMs falls within 300 ms of the requested moment while startedAtMs sits well below it.

For the share, I add a ShareSeries member to the record, which means including its header here. The JSON builder then reads the share's written and read totals, its throughput, its longest idle stretch and a per-interval series from it. The status line gets a share throughput too. I keep the existing bytesWritten, bytesRead and throughput fields unchanged so that current consumers keep working. The supervisor still needs a look to make sure it fills both new fields and the series.